The diagnostics log truncates its XML file the moment it is constructed. If a user points the diagnostics file at a name the run also reads or writes, such as an input grid or another output, that file is wiped before anything has checked the clash. The log should be able to leave the disk untouched until the run knows all its files. If the name belongs to another file, that file must stay exactly as it was and the log goes to the console only. Nothing a user cares about should ever be lost to a misnamed log.

Today both named constructors call openFile, which opens fileName with std::ios::out | std::ios::trunc at once. On failure it warns, falls back to kDefaultFile and, if that fails too, reports an error. Every entry then goes straight into the ofstream, guarded by file.good(). The file is therefore emptied before the program has parsed which inputs and outputs its runs use. A diagnostics name equal to one of them destroys that file, and no later check can undo it.

The knowledge I need arrives late, so I want the log to be able to hold off. I'll add an Opening choice, AtOnce or WhenClaimed, defaulting to AtOnce so existing callers keep today's behaviour. With WhenClaimed, the open step only checks whether the file could be written, using stat and access and without creating anything. An existing non-directory must be writable, or a missing file needs a writable, searchable folder. Any stat error other than ENOENT counts as not writable. The fallback to the default name goes through the same check, so the warning path and the throw stay as they are. I considered writing to a temporary file and renaming it later, but that still touches the disk. Appending first and truncating later has the same flaw. Holding the XML in an ostringstream until the run decides touches nothing.

To route output, every place that now tests file.good() and writes to file, Close apart, should go through xml() and xmlGood(). xml() returns heldText while held and file otherwise. writeHead, OpenEntryAndEscape, the insertion operators and the manipulator overloads all need this switch. WriteHeldFile truncates and opens the real file, then writes the held text. It has to carry the fill character over from heldText, because a setfill given before the switch must still apply to a setw after it. If the open fails there, I report it on the console and leave the file alone. LeaveFile drops the held text and sets a left flag so that xmlGood stays false for good. xml() then points at the unopened ofstream, which is harmless.

Close needs care when nothing ever decided, for example when the program stops before any run learned its files. Then I write only where nothing can be lost: no file, an empty file, something that isn't a regular file such as a device, or a file that starts with exactly the bytes this log writes first. I'll put those bytes in one constant, kXmlHead, and make writeHead use it, so the check and the writer can't drift apart. A file shorter than the head, like one holding just "<?xml", reads fewer bytes and counts as foreign. In every other case the file is left as it was and the console explains why.

The session side is probably where WriteHeldFile or LeaveFile get called. It needs to remember the log and the diagnostics file's normalised key, compare that key against the inputs and outputs, and likely also against dated output patterns. How that is wired into the run code still needs a look. The default constructor keeps opening at once.

Tests should pin down several things. A held log leaves an existing file's content unchanged until WriteHeldFile, and the file then holds every entry from the start, with the fill character carried over. A left log keeps the file byte for byte even if WriteHeldFile is called afterwards, while the console still shows everything. At destruction, the cases of no file, an empty file and an earlier diagnostics file get written, and a grid or a short file stays untouched with the exact console message. The fallback to the default name should also be checked with the log held.